In the scan dialog, a screen reader announces the four path fields (input, output, input 2, output 2) with no name, so a blind user cannot tell which field is which. Each field should be announced by the label text shown beside it.

The CScanDlg constructor places each text label with the `label` helper at fixed coordinates, for example "Ouput 2:" next to the second output field. Nothing ties that label to its edit, so the accessibility layer has no name to give m_editInput, m_editOutput, m_editInput2 or m_editOutput2. A sighted user reads the label by position, but a screen reader just says "edit". The simplest fix is to call setAccessibleName on each edit with exactly the label's text. That includes the "Ouput" misspelling, so the spoken name matches what is on screen. Correcting the typo is a separate decision. I set the names in the constructor once all the widgets exist, just before the tab order is set up.

An alternative is to turn the labels into QLabels with setBuddy. That depends on what `label` creates, and it would still need a look. Explicit names don't depend on it and are easy to read. A test can build the dialog and check that each edit's accessibleName() equals its label string.